The doc comments on GetFtpConnection and Close in InternetSession have lines running far past the width the rest of the header keeps. This makes them hard to read in an editor or a side-by-side review. The comments should be rewrapped to match the surrounding style, with the wording and the documented error codes left exactly as they are.

The comment above GetFtpConnection lists the InternetException codes it throws: 12007 unknown host or no name-server answer within timeouts.connect, 12029, 12002, 12014, 12003 with the reply text, and 12030. Two of its lines are far longer than their neighbours. The comment above Close has the same problem in the clause about being safe while another thread is in a call, where that call fails with 12017. The likely cause is that clauses were inserted into the middle of already-wrapped text and the paragraph was never reflowed.

The fix is to reflow both paragraphs to the column the other comments use and change nothing else: same words, same codes, same order. Rewriting the text or splitting the error list into one code per line would mean a real content review, and that is not what is wanted here. The declarations, default arguments and the Agent/Context accessors stay untouched, so behaviour does not change and no test is needed beyond making sure the build still compiles. I should reread each code number after reflowing, because 12002, 12003 and 12007 are easy to swap by accident.